The fuzz targets for the model importers only have a consistency check for the internal model and its texture table. Imported models get no such check. Imports should be fuzzed against what every importer promises. Triangle corners and texture slots must be in range, points must be finite, and texture names must be ones a writer can pass on. The model must stay within its memory budget, so crashes and silent corruption show up.

Today the fuzz helper header offers CheckConsistent for a CKestruneModel plus its Textures. It checks, among other things, that texture names are non-empty and have no line ends. Nothing checks a formats::ImportedModel. The importers now refuse bad texture names through formats::BadTextureName and bound their output with a ByteBudget. Assimp does this in Mesh via budget_.Fits, and OBJ and glTF probably do the same through the input size. Those promises need an oracle in the fuzzers.

I'll add a CheckImported next to CheckConsistent, taking the imported model and the budget it was read under. Each triangle corner must lie in [0, Point_Get_Count()). Each texture slot must lie in [-1, textures.size()), where -1 means untextured. Every point position must be finite in x, y and z. Each name must be non-empty and pass BadTextureName. The reuse is deliberate: a private rule for control characters could drift from the one the writers use. Finally budget.Fits must hold for the final point and triangle counts. This needs the format_io header and probably <cmath>. The fuzz targets must call the check after every successful import, passing the same budget they gave the importer.